When the tool viewer cannot enter the data folder, the error text may not name the real cause, because errno can change before the message is built. And if the game cannot be handed to the replay as a script, the viewer starts anyway with no moves. Both failures should stop with a clear, accurate one-line reason.

Today `startToolViewer` builds its chdir failure message in one expression: the string concatenation and `std::strerror(errno)`. The order in which operands are evaluated is unspecified, and the string work may allocate, which can overwrite errno. So the reported reason is not guaranteed to be the one chdir set. I read errno into a local right after the failed call and pass that to `strerror`. The test expecting "cannot enter the data folder missing: No such file or directory" then holds reliably.

The second gap is `openScriptText`. Its result goes into `scene.moveScript` unchecked. A null result leaves the viewer running with no script, so the replay shows the starting position instead of failing. I return a null scene with "cannot hand the game to the replay: " plus the saved errno text. Using errno assumes `openScriptText` sets it on failure, which I still need to confirm. The earlier script has already been closed by this point, so nothing stays open.